The registry test for the exit pass, which checks that the pass closes for good and waits for children it cannot reap, is not sound. The main thread polls a plain container that the copy thread fills, which is a data race that sanitizers can flag and that can make the test flaky. It should wait without racing and only proceed once a helper child really exists.

In ExitPassClosesForGoodAndWaitsForUnreapableChildren, copy runs on a separate thread, and the main thread spins on launches_.empty() with 1ms sleeps before calling reap_clipboard_helpers. launches_ is an ordinary vector written from the copy thread, so reading it from the main thread is an unsynchronised read of a container that is being mutated. It also probably records the launch request rather than the creation of the FakeChild, so the reap could begin before there is a child to leave behind.

I will add a std::atomic<int> spawned_ to the fixture, starting at 0, and increment it in the spawn lambda right after the script is pushed and just before the FakeChild is returned. The wait loop then checks spawned_.load() == 0. I prefer this to a mutex around launches_ because the other tests only read launches_ after copy has returned on the same thread, so they need no locking. The existing expectation, that reap_clipboard_helpers returns false and the copy leaves its child behind, stays as it is. The test should now reach the reap only after a child has been spawned, and it should run cleanly under a thread sanitizer.